The restricted-motion module keeps its run clock, display options, stop flags and substep sizes as dozens of loose members. Other programs already share types for these, so this module duplicates them. It copies them in and out on every integration call. It also keeps its own Change Step logic and menu-state struct. I want the module to hold these as grouped values of the shared kinds, so that settings, counters and stop conditions mean the same thing in every program. Behaviour must not change: the same defaults, time steps, counters after reversal, and stop flags.

Today RestrictedModule holds the clock as separate ints and longs: SubstepsPerStep at 85, SectionsPerRevolution at 12, StepsPerSection at 150, StepCount, SectionCount, RevolutionCount, the PrintEnd* counters and TimeDirection. Next to them sit the display flags DarkSky, StarsOn, TracesOn, BrightHead, OsculatingOn, TraceWidth, TimeMarks and SoundsOn. It also has three crash and escape booleans and the TimeStep, HalfStep and HalfStepSq triple. IntegrateSteps on a state builds a StopFlags and a StepSizes from those members, calls the shared integrator, then copies the flags back. SetTimeStep makes a StepSizes and unpacks it into three doubles. The module exists mainly to feed the shared restricted code, so all this copying is waste and a chance for drift.

The cause is that the module does not use the shared types. Each field was mirrored by hand. The header also defines its own StepMenuState and declares IncreaseStep and DecreaseStep, which trade steps per section against substeps. That is logic every program with a Change Step menu needs.

My plan is to hold a RunClock named Clock, a StopFlags named Stop, and a StepSizes named Step directly. Display options become FrameOptions. It derives from the shared DisplayOptions and adds BrightHead and OsculatingOn, with the same defaults false and true, since only the frame windows have a bright head and osculating ellipses. I pull StepMenuState, MaxSubsteps and RunClock from orr with using-declarations, and I drop IncreaseStep and DecreaseStep from the module. The view window then stops including the module's step-change helper and probably calls the shared one through the clock. I still have to confirm where that logic lands and that its floor and factor behave as before. I prefer composition over keeping the loose fields behind accessors, because IntegrateSteps becomes one call passing Step, Clock.SubstepsPerStep and Stop by reference, with no copy back. Putting BrightHead into the shared options would be wrong for programs without it.

Every user has to move to the new spelling. That includes SetColors reading Options.DarkSky, and ComputeRunParameters and ApplyRunConstantRule on Clock.SectionsPerRevolution and Clock.StepsPerSection. The max(1, …) guard, which stops a far-out planet from getting an infinite time step, must stay. PrecomputeExtents multiplies in long, ShowCounter reads Clock.RevolutionCount, and Mnu_Reverse adjusts Clock.SectionCount (and Clock.StepCount when design.run.reverseMovesStepCount is set) by Clock.TimeDirection and then flips it. The menu toggles get the same treatment, and the tests reach Stop.CrashedLighter, Stop.CrashedHeavier and Stop.GoneFar. SetInitialState becomes Clock.ResetCounters() plus Stop = {}. I need to check that ResetCounters also puts TimeDirection back to 1 and zeroes step, section and revolution counts, as the current code does. I also need to check whether it clears PrintEnd*, which the current code leaves alone. OsculatingTime stays a module member and is still zeroed there. SoundsOn and the PrintEnd counters probably move into the shared options and clock. I have to verify each has a home with the same default before deleting them.

SetTimeStep becomes Step = MakeStepSizes(Clock.SubstepTime(Period)). The division order matters for exact equality. The existing test expects TimeStep to equal TwoPi / 136 / 12 / 85 exactly. So SubstepTime must divide by steps, then sections, then substeps, in that order, not by a premultiplied product.

Tests should keep the defaults after OK: 12 sections, 136 steps per section, 85 substeps, AutoRegion 1. They should check TimeStep, HalfStep and HalfStepSq exactly through Step, and that Stopped reads the shared flags. I would add a check that SetInitialState clears Stop and the counters and restores TimeDirection after a reversal. I would also check that TimeMarks still overrides SectionsPerRevolution in ComputeRunParameters.